The steps after a backup (compression, copying to mirror folders, e-mail and FTP upload) are hard to follow and hard to test. Each step reads the window's controls itself and then decides whether to call the next, so the order and stop checks are buried in nested callbacks. The backup job also knows about compression. I want the whole chain laid out in one place, in a fixed order: backup, compress, mirrors, mail, FTP. The window settings should be read once when the backup is done, and a stop request should be honoured before each step.

Today `RunBackup` passes `postProcessing()` into `BackupJob::Run`. After the backup, the job checks `ChkBoxCompress`, its own stop flag and `backupFinished_`, then calls that callback. The callback runs `CompressBackup` with a continuation. `CopyToMirrors` receives the mail step as its continuation, and `SendBackupByMail` receives the FTP step. Each continuation is wrapped in `unlessStopping`. So the order mirrors, mail, FTP exists only in how the lambdas nest, and every step pulls its values from `form_`. The delivery tests show the cost: they need a `HeadlessForm` and have to watch whether the mail step "went on to" FTP.

I'll flatten this. `BackupJob::Run` takes only `unattended`, and the compress check leaves it. A separate chain function runs the job and returns the job's result. It stops unless `backupFinished()` is true and no stop is requested, because a cut backup must never pass as good. Only then does it read the settings through a callback, so the form is read after the backup and not before. If compression is off, or produces no archive, the chain ends. Otherwise mirrors, mail and FTP each run only when configured, with a stop check before each one. They all get the same opened archive plus plain settings values.

I'm choosing explicit sequencing over keeping continuations. With continuations, each step's skip rule stays hidden inside it, and I'd still need the form threaded through every step. The step signatures change to take the archive, their settings, and their client, the monitor or both, so the program header and the delivery tests change as well. The mail tests should still check that a missing host or recipient is refused without connecting, and the FTP test that an empty address throws. A chain test should check that nothing runs after an unfinished backup or a stop request.